The cost of a match's position code is computed in more than one place. The encoder has its own helper that duplicates the header's PositionBits, and the header also keeps an unused table of class limits. Trim this down to a single source for position cost. Nothing should change for callers, and it should be documented that nearer matches never cost more.

In the header, PositionClass and PositionBits both index kPositionTables.lengthOf by (distance - 1) >> 6. The class is that length minus lengthOf[0], and the bit count is that length plus 6. The encoder separately declares and defines PositionCodeLength with exactly the same expression as PositionBits. The header also carries kPositionClassLimit, a table of distance limits per class. Probably nothing reads it, but I still need to confirm that. The table repeats what the comment already states, and keeping it risks it drifting away from kPositionTables. I am dropping PositionCodeLength and the limits table, folding PositionClass into one expression, and keeping kPositionClassCount.

Any callers of PositionCodeLength have to move to PositionBits, so I need to search for them. I am also adding a note to the comment that a nearer match never costs more, since a parser choosing between matches may rely on that. A test should check that PositionBits is non-decreasing over distances 1..4096, that it matches the documented costs at each class boundary, and that PositionClass runs from 0 to kPositionClassCount - 1.